The recorder tests check each recorder's return code and a few log messages, but nothing proves that the C replay program the saver writes actually compiles. A block that emits a wrong literal, an unescaped string or an unused variable would pass every test and only fail when someone tries to replay a capture. I want one test that drives every kind of recorder into a single program, with awkward values in the configs and tensors, and then builds that program against a stub backend with warnings treated as errors. That way a broken block fails in the test suite, not in a user's replay.

Right now each RecordersTest case calls one or two recorders and asserts on return codes or on LogCapture text, such as the refusal to redeclare context_0_net. That checks the bookkeeping but never the output, so the generated saver_output.c is in effect untested as C. The recorders share one program, and their blocks only meet when a real capture is replayed, which is where mistakes would surface today.

I want a single test, EveryKindOfBlockCompiles, that walks the whole lifecycle in order: backend create, set config, op package registration and the query calls, then device, context, a context restored from a binary, a profile, graphs (a plain one, a subgraph and a retrieved one), a tensor, a node, op validation, finalize, execute, and the profile, context, device and backend frees. At the end it writes the footer with programFooter() and compiles the result. One combined program is better than compiling each recorder on its own. Blocks refer to names declared by earlier blocks, such as the backend handle, the context name and the graph name. Only a full sequence shows that those references line up and that no name is declared twice.

The values are chosen to stress how literals are emitted. The platform option has embedded double quotes. The OEM string is written as "oem?" "?=" so that the runtime value holds a trigraph sequence, which the emitter has to break up or escape. The memory limit hint is the largest 64-bit value, which needs an unsigned long long suffix to compile cleanly. The int8 scalar is negative, and the axis scale-offset pairs include a negative offset and fractional scales. The context config list covers error reporting, OEM string, queue depth, enabled graphs with two names, memory limit and persistent binary. All the config arrays end in nullptr, the way callers pass them. The restored context passes zero devices and a null list, and the binary includes its terminating byte.

The query recorders (supported operations, capability, device info, platform info, infrastructure, binary size, binary, profile events, extended event data) return 4950 in this suite, so I assert that value and still keep them in the program. Whatever they emit, even a comment or nothing, has to leave the file valid. Everything else must return 0. The tensor goes through recordTensorCreate with TensorOwnerKind::Graph and is then registered on the graph. Without that registration, recordGraphAddNode and recordGraphExecute could probably not resolve it by name.

Compiling needs support code: a stub backend for the replay to link against and a way to invoke the compiler with warnings as errors on a file in the fixture's directory, returning the exit code and output. I'm putting this in a support/ReplayBuild.hpp header with test::buildStubBackend and test::buildReplay returning a RunResult. Whether parts of that already exist still needs a look. The fixture's dir also has to support both dir.path() and the / operator.

The test should pin down three things: every recorder returns the code expected of it (4950 for the query recorders, 0 for the rest), the stub backend builds, and the replay program builds with exit code 0. The compiler output is attached to the failure message, so a broken block points straight at the offending line. If a future recorder emits an unescaped string, a bad numeric literal or an unused declaration, this test catches it.